Opening a DWG of version 2004 or later through the conversion path fails whenever no temporary file can be made, for example when the temporary folder is missing or not writable. The refusal then says a temporary file is needed. Yet these newer files can be read in place by the same paged reader the conversion uses. They should open wherever they lie, with or without a usable temporary folder. When such a file cannot be read, the reason given should be the conversion's own account of what went wrong, without the file path at its front.

Today ReadThroughConversion checks whether the file's version text maps to a newer DWG index through dbNewerDwgVersionIndex, and stores that in readOnlyConverted. It then always asks dbMakeTemporaryFile for a file. If that fails, a newer DWG gets kConversionNeedsTemporaryFile plus the unmade text as its reason. Anything else gets ReaderErrorReason(readError). So a 2004+ drawing depends on the temporary folder even though the conversion only reads it with the paged reader and writes it back out. The drawing the conversion would write is the one LoadSourceDrawing already returns.

I will branch before any temporary-file work. For a newer DWG, a small helper calls LoadSourceDrawing with a SourceRefusal. On success it sets result to kConvertDone and returns the drawing. On failure it sets result to kConvertSourceRefused and returns null with the refusal message. That message starts with "path: ", which the helper strips when present because our caller supplies the path itself. After this branch the temporary-file failure only ever concerns non-newer files, so readOnlyConverted goes away and that failure always reports ReaderErrorReason(readError). I am keeping the convert-and-reread route for the older formats it still serves, rather than folding everything into the source loader.

Things still to check: whether kConversionNeedsTemporaryFile has other users or becomes dead, and that callers treat kConvertDone from this path like a finished conversion. Tests should open a 2004+ DWG with the temporary folder unusable and get a drawing with kConvertDone. A damaged 2004+ file should give kConvertSourceRefused with a reason lacking the path prefix. An older refused file with no temporary folder should still report ReaderErrorReason.